When the depreciation export fails, the end message names only one file, and a failure to read the accounting data is reported as though an output file could not be written. The message should say plainly when the data could not be read and the output was left unchanged. When writes fail, it should list every file that was not written, so the user knows what to check or redo.

Right now ReportEnd handles an unsuccessful exporter by asking FailedOutput for a single index. It looks up that one path, or falls back to output_path if there is none or it is empty, and formats it into a fixed 1024-byte buffer with snprintf. Two problems follow. If several outputs fail, only one is named. If the real problem is that the accounting data could not be read, the user is still told a particular file could not be written, which is misleading. The snprintf buffer can also truncate long paths, and that gets worse once more than one path goes into the message.

I'll have the exporter expose two things: a ReadFailed flag, and a FailedOutputs bitmask with one bit per output kind up to kOutputKinds. Both still need to be added on AssetExporter, along with that constant. In ReportEnd I'll build the message in a std::string. If the read failed, it says the data could not be read and the output files were not changed. Otherwise it loops over the kinds and adds one "could not write" line per set bit, falling back to output_path when a kind's path is empty. The exit status stays kExportFailedStatus and the icon stays MB_ICONSTOP. The exporter must really leave the files untouched on a read failure, or the message would be untrue, so that needs a check. Tests should cover three cases: a read failure gives the unchanged-output wording and names no file; two failed kinds are both listed; and an empty path falls back to output_path.